Searching sections with a very long text, one past SQLite's limit on LIKE pattern length, fails instead of coming back empty. A text that long cannot appear in any section name. The search should return no sections, with or without a channel type and playlist, and should not raise an error.

SectionDao::search probably puts the user's text into a LIKE filter. SQLite refuses a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so a long enough text makes the query throw. That text could never match a name anyway, so failing is the wrong outcome. Channel search has the same problem. The database layer is getting a likePatternLengthLimit() accessor that reads the connection's actual limit. My plan is for the section search to check the text length against that limit and return an empty result before it builds any query. Trimming the text, or catching the error after the fact, would be worse. The first could give false matches, and the second would hide other failures. Both search forms need the check: the plain one and the one that takes a channel type and playlist.

The test runs a 60,000-character string through both forms and expects empty results. Channel search also checks that a text just under its limit is still searched. I could add the same boundary case here later.